The playlist's record of which slides have already shown this round is guessed from positions in the current list, not from what the page actually put on screen. Because of that, a one-at-a-time category can repeat an offer or skip one after a pin ends. A category added mid-round may not start with its first offer. Outside pages shown in the overlay never count as shown. A slide that was announced but is not yet on screen is treated as playing at a recheck. Rotation should follow what really appeared, and the refresh tests should pin this down.

Today refresh_slides builds its idea of the round from the list itself. It takes every slide from the first one up to and including `list.index` as "shown" and hands that to derive_slides. Separately, `keep_playing` is true for every recheck, so whatever sits at the index is kept to the end of its showing. Both are assumptions about the screen, not facts from it. When a pin takes over, the list on screen becomes the pin alone. When the pin ends, the positions no longer describe what the viewer saw before it. Depending on whether the pin look or the window watch notices first, the category's cursor either repeats the offer that already showed or jumps past one still due. The same guessing fails for a category put on the playlist while slide 2 plays, and for a pass whose slide files are still arriving, because a wrap can come before the files do.

The fix is to make the round a record of what the page reported. A slide counts once the page says it put it in, and only if it was announced to the page first; an id the page was never told should not grow the record. A slide counts as playing only when it is the current slide and the page reports it in. A recheck then keeps that slide playing, and drops one that was only announced. An outside page never appears in the stage report because it goes to the overlay window. For those, the overlay's URL has to be matched against the last announced external slide with that address. I considered keeping the index-based list and patching the pin case, but the pin, the mid-round category and the overlay all break the same assumption. Recording reports covers all of them at once. At a wrap, a page that reported nothing of the round should leave each category to go on as before.

These tests have to stand in for the page, or every slide would look merely announced and the new checks would drop it. I want a `put_in` helper that notes the current slide as announced and reports it to the stage. For an external slide it skips the stage report, as the real page does. `step` and `refresh` should both call it, since the page announces and puts in after each change. `refresh` also needs to accept a kind so the recheck and wrap paths can be driven directly. `start_over` must clear the stage report, or a slide reported in one case would count as running in the next. The existing recheck test sets `l.index = 1` by hand, so it needs a `put_in` there and after the manual step. The window watch test needs the same kind of report after its clock step.

For the pin, I'll run four cases. The pin comes either before or after the category's offer showed, and either the pin look or the window watch notices its end first. In every case the showings afterwards should show the next offer exactly once, with none skipped. The watch-first path also checks that the pin plays to the end of its showing at the recheck.

For the mid-round category, I'll put it above the playing slide, after it, and after it with its pages renamed to `.part` while `PassUnderWay` counts a pass in progress. The one-at-a-time showings, filtered to the two-digit ids, should start with 10 and then 20.

For the outside pages, each external slide counts once the overlay shows its URL, so the category still goes round. One whose window closes while on screen still plays to the end of its showing at a recheck. Separately, a window that closes before the page put in its slide at startup should drop that slide, and the list should start at message 2.